The two MCP server modules, `_ostrel_mcp` and `_mirelo_mcp`, each keep their own copy of the same small helpers. One is a "from module import name" lookup that raises ImportError when the name is missing. The other builds the METHODS list of (display name, id) pairs from the generation-method table. The copies are already drifting: one has a comment and the other does not. I want one shared definition that both servers use, so a fix or change in one place reaches both. The attributes exposed to Python and the error messages must stay exactly the same.

Right now this server module defines `import_name` inside its anonymous namespace. It imports the module through pybind11, and if the attribute is missing it raises an ImportError reading "cannot import name '%s' from '%s'". It uses that helper to bind FastMCP, solve and OPLCompiler. It also includes genai/methods.h only so it can loop over `generation_methods()` and fill METHODS with (display_name, id) tuples. The Mirelo server holds a copy of both pieces that differs only in lacking the comment. That duplication is the whole problem: nothing is broken, but two copies will drift apart.

The obvious home for one copy is the shared Python binding code that already serves both MCP modules. That code has `add_serve` and `init_server_module`, and both servers already include python/common/mcp_binder.h. So I put `import_name` and a `method_pairs()` returning a `pyb::list` in the `ostrel::py` namespace there, and declare them in that header. That part of the header still needs to be written. The genai/methods.h include moves along with the loop, so this file drops it. I could have made the helper a static inline function in the header. Keeping it out of line means the header does not have to pull in genai, which is cleaner. Inside that file, `import` appears to be an existing local wrapper around `pyb::module_::import`. I'll check that it behaves the same, including how it propagates errors.

Behaviour has to stay identical. The ImportError message text is unchanged, METHODS keeps the same tuple order and element types, and DEFAULT_PROVIDER and DEFAULT_MODEL here stay the literals "openai" and "gpt-5". A test should import both server modules and check the METHODS contents against the generation-method table. It should also confirm that a missing name still raises ImportError with the same message.